When text detection runs with OEM detection on, a plain UTF-8 file (Russian text, for example) is labelled as the DOS/OEM code page or as ANSI. It never opens as UTF-8, so the viewer shows garbage. Detection should recognise UTF-8 text and report it as UTF-8, and that answer should win over OEM. Existing callers that only care about text-versus-binary and OEM should keep working unchanged.

Today IsFileText reads up to sizeKB of the stream block by block. It counts every byte value and keeps a total of the high bytes. With detectOEM on, it sets isOEM when an OEM marker byte makes up more than 17% of the high bytes. Nothing checks whether the sample is valid UTF-8. Cyrillic UTF-8 is built from lead bytes D0 and D1, which the OEM rule counts as DOS pseudo-graphics, so such a file probably comes out as OEM. DetectText then has no UTF-8 answer to give, and the encoding enum has no UTF-8 value.

I will keep the current signature as a thin wrapper and add an overload with an extra isUtf8 out-parameter. Both outputs start false, so a "not text" result leaves both false. I will feed each block read to an incremental UTF-8 checker, and only when detectOEM is on. isUtf8 is true only when the bytes read are valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII stays ANSI. A sequence cut off by the end of the sample still counts, because the sample's end is not the end of the text. Feeding block by block lets a sequence span a block boundary. isOEM is still computed exactly as before. DetectText decides the winner and puts UTF-8 first. That needs a new vEncUTF8 value appended after the existing encodings so stored ordinals stay put. The codec code needs a look for the cases where UTF-8 has no byte table.

Tests should cover:
- Cyrillic UTF-8 is reported as UTF-8, not OEM.
- Pure ASCII is not UTF-8.
- Invalid sequences fail the check.
- A trailing sequence truncated at the size limit is accepted.
- A sequence split across the read-block boundary is handled.
- isUtf8 stays false when detectOEM is off.